When another program or another computer changes the catalogue's data folder, for example on a network share or on a disk plugged in later, the window never notices. Only the file watcher reacts today. The volume list and the open volume's remarks stay stale, so searches and opening a volume work on outdated data. The window should catch up when it comes to the front and before commands that read the catalogue.

Today the form depends on watchDataDirectory and its reload timer, which call reloadVolumeList when the QFileSystemWatcher fires. That watcher misses writes another computer makes on a network share, and it misses a folder that appears after start-up. So nothing refreshes the list until something local touches the folder. I want a second, explicit check in the form's header next to reloadVolumeList. It asks the session's changedByOthers whether anything differs and, if so, reloads at once and stops the pending timer. It returns whether it reloaded. I call it from an overridden changeEvent when the window becomes active, queued so the activation finishes before an error box can open. I also call it before the search and find-duplicates actions.

The check has to stand aside in some cases: before start-up, after shutdown, while a BusyScope runs, or while a modal dialog is open. Polling on a timer would cost a listing and a stat per volume file over and over, so I check only at these moments. One edge case is onContents. A reload can shift indices, so I note the chosen volume's data file beforehand. I open the volume only if the selection still points at that same file, and never its neighbour. Tests should cover an outside change picked up on activation, a removed chosen volume not opening another, and no reload while a dialog is up.